The shared description that drives the goods picker and the line dialog for every stock-document kind is currently called a "spec", along with its member, its accessor, its build parameter and the per-kind factory functions. The name suggests a specification or a test spec, and it does not say what the object is: the fixed layout and wiring of one kind's line dialogs. I want the concept renamed throughout to a clearer name, consistently in the header comments, both dialog classes and every kind's subclasses, so that readers of the document code are not misled. Behaviour must stay exactly the same.

Today the header declares a struct DocLineSpec. It holds the kind id, the base name such as "cgjh", the picker and dialog object names and titles, the price caption, the rate column, the gift marker, the history query, columns and sums, the goods condition and order, the select hint, the goodsFilters and newGoods switches, and the cost-right check. DocLinePicker and DocLineDialog each copy it into m_spec inside a protected build(const DocLineSpec&), expose it through spec(), and read it throughout their implementations. Kind subclasses pass in a value from a factory such as productionLineSpec(), and productionWindow takes the struct by non-const reference so that it can switch kind between Scrk and Sctk.

The problem is only the name. The struct is not a specification. It describes the shape of one kind's line dialogs: which widgets show, which queries and columns are used, and what the captions say. I want one new word used everywhere, so I am renaming the type to DocLineShape, the member to m_shape, the accessor to shape() and the parameters to shape. I am not adding a typedef alias for the old name. That would leave two names for one thing, and the old one would keep spreading. A clean rename lets the compiler find every use I miss.

Several places need to change besides the header. There are the header comments, which mention spec.lineQuery and DocLineSpec::rateColumn. There are the picker and dialog implementation files, including the out-of-line DocLineShape::costRight. There are the production files, where productionLineSpec becomes productionLineShape and productionWindow takes a DocLineShape&. Every other kind probably has a similar factory and documentWindow override that passes m_spec, such as the purchase kinds. Those still need a look so that their function names follow the new word and do not just compile against the new type. A grep for "Spec" and "m_spec" across the document and movements sources should come back empty afterwards.

I have to be careful that the rename stays purely mechanical. productionWindow must still take a mutable reference and still write the kind into the stored member. That write is how linePartner and listPartner later pick the right partner column through docKind(m_shape.kind). Conditions such as rateOn, which needs a rate column and no gift marker, and the G.PassCaller comparison against base plus "_wsh", must keep their logic. Only the identifiers change.

For verification, the build is the main check, because any stale reference fails to compile. I would also open a picker and a line dialog for at least the production kind and one purchase kind. I would confirm that the object names, window titles, price caption, history grid columns and the widgets that show or hide are the same as before. For the production dialogs I would check that both the Scrk and Sctk entry points still resolve to the right window.